Device entries in the schedule and after-play texts (such as "3,关闭") never reach the serial devices. They go to a generic device-command hook that nothing fills in, so each one is just logged as "设备控制未启用,跳过" and skipped. Timed device entries should be sent to their device with the row's 开/闭 cell and remarks, and recorded in the history. After-play texts should switch the named device on or off. The device table and port settings should be loaded at start-up.

Today EntryPlayer::StartEntry, for a usable device row, takes the column kColFile text as the command and passes it to m_hooks.runDeviceCommand, then passes the trimmed kColAfterPlay text the same way. The path that returns false and OnProgrammeEnd also send after-play text through that hook. That single hook takes a plain string, so a device entry loses its row context: which device, the 开/闭 cell, and the remarks. Nothing records history for it either. The hook is also never set, so every such entry ends up in the log-and-skip branch. A string-only hook cannot carry per-row data without re-parsing the schedule, so I want two hooks instead of one. startDeviceEntry(channel, row) lets the device side read the row itself and record history. executeAfterPlay(channel, text) handles the "device,开启/关闭" form.

ChannelPlayout creates the device handler and fills in both hooks. Its settings load in the CreateSettingsWindow start-up step, and the header comment needs updating to match. Edge cases: an empty after-play text must still run nothing, and the "not enabled" log should stay when the hooks are unset. In StartEntry, the after-play text now runs only if executeAfterPlay is set, and for a device row only when startDeviceEntry is set too. Tests should check that a device row calls startDeviceEntry with the right channel and row and never runs the file text as a command. They should also check that after-play text goes only to executeAfterPlay, on the failed start and at programme end.